The Dib class keeps width, height and bit-depth members that nothing reads once the header bytes are written. They add clutter and probably set off unused-private-field compiler warnings. The class should drop this dead state, and its output must stay exactly the same.

Today the Dib constructor saves width, the absolute value of height, and bits into m_width, m_height and m_bits. It then writes the same values straight into m_bytes through the U32/U16 chain, beginning with the 40-byte header size. After that, only m_stride and m_bytes seem to carry real state. So the three fields are copies of data the byte buffer already holds. Clang probably flags them as unused private fields, and a reader could wrongly assume later code depends on them.

The fix is to remove the three members and the constructor's initializer list, and leave the header-writing code alone. I want to keep m_stride because it looks like live state. Before removing anything I still need to search the rest of the class, including the parts between the constructor and the helpers, for any read of m_width, m_height or m_bits. That search includes any row-stride or pixel-writing method. A good test builds a Dib with a negative height and checks that the header bytes match what they were before.